The import test suite has a dedicated data-driven test for the missing-value text check. That check is being removed or folded into other parsing logic elsewhere, so the suite should stop exercising it directly. The tests should still build and cover the import behaviour that remains.

Right now Tst_import carries missingText and missingText_data. Together they pin isMissingText to a fixed set of inputs: a lone dot, an empty string and a single space count as missing, while two spaces, a dot followed by a blank, and "0" do not. The helper that this test calls directly is going away or no longer exposed as a standalone function. Either way, the test would stop compiling or would test something the code no longer uses. So I drop both slots from the private slots list and delete their bodies. The neighbouring numberRule, numberRuleAgreesWithFullConversion and importsExamples tests stay as they are.

What I still need to check elsewhere is that the missing-value behaviour is covered through whatever path replaces it. importsExamples, or a number-rule test, probably needs rows for "." and a blank cell. Then the distinctions the removed rows captured are not lost silently, especially the exact split between one space and two spaces. I also need to remove any include or declaration that existed only for this test.